When the service stops, results of closed ports that are waiting out a retry pause are not tried again before the stop. So a server that has come back in the meantime may still not get them before the deadline. Equipment events still queued also go out at their normal paced rate, and a post that hangs can hold the stop past its deadline. Nothing then reports exactly how many events were lost. At a stop, waiting results should be retried at once. Queued events should go out without pacing and be cut off at the deadline, with an exact count logged of what was not sent.

Today Shutdown first checks kept_.AllFinished(). If links are unfinished, it logs how many there are and runs ProcessMessagesUntil until they finish or the deadline passes. It then releases all kept links. After that, guarded by eventsMayWait_ or a configured equipment id, it waits until the event thread's QueuedCount() reaches zero and warns with whatever count is left. Finally it destroys the sender. Two things go wrong here. A kept link sitting in its retry pause just keeps waiting, so the deadline can pass even though the server is reachable again. And the event wait only watches the queue: pacing still applies between records, a post in progress is not bounded, and the remaining queue length leaves out the batch in hand, so the "not sent" count is not exact.

I want each piece of this to live with its owner. KeptLinks gets DeliverBefore(deadline). It calls RetryUploadsNow() on every kept link that has a server, returns true at once if everything is already finished, and otherwise logs and waits as before. EquipmentEventCtrl gets DeliverAndDestroyInstance(deadline). It takes the instance under instanceLock, but only to read the pointer. It tells the thread to Finish, pumps messages until the thread stops running or the deadline passes, Aborts if time ran out, joins, reads NotSentCount(), logs it when nonzero, and then calls DestroyInstance. With no sender made, it returns 0 and creates nothing. That makes eventsMayWait_ and its guard pointless, so both go, along with the places in MakePortController and LogEquipmentEvent that set the flag.

For the unpaced drain, the default pause in EventThread should wait on stopEvent_ instead of calling Sleep, so a stop interrupts it. Probably Finish signals that event and makes the loop skip later pauses; I need to check that Finish, Abort, Running and NotSentCount exist and behave this way. The remaining time can be negative by the time the events are handled, so I clamp it to zero milliseconds before passing it in. Ordering still matters: the kept links are released before the events are drained, because releasing them queues their last events.

Tests should show that Finish sends the batch in hand plus everything queued, in order, with only the one pause taken before the stop. They should also pin down the exact not-sent count, batch in hand included, against failing or absent servers. I will also want a test that the queue cap drops the oldest record.